The NICU HMO rate test has stopped matching how the chart works. The chart now carries a snapshot of the patient's admission, and pricing reads it. The test changes her account and the rate setting in the database after the chart was set up, so the lookups price against stale admission data. The test should reflect a chart opened on her current HMO account and current rate class.

In this test, the fixture sets `gCurrentChart` up front. Now that the chart holds an `admission` read through `ReadAdmission(kId)`, that snapshot is taken before the test moves her `AccountNum` to 'HMO1' and before it turns on `EnableNICUHMORate`. The `Window` that looks up LB100 and expects 300 would then price against the admission as it stood before the HMO account existed. Later the test turns on `NICUHMORateByRoomClass`, and the expected rate class has to come from the setting as it stands at that point. That means a second read.

I'll re-read the admission into `gCurrentChart.admission` right after each database change and before the next window opens. That mirrors a chart reopened on the updated record. I'm not patching individual fields of the snapshot, so the test exercises the real read path. The fixture's destructor already resets `admission`, so nothing extra is needed for cleanup. The test should keep pinning both stages: 300 for LB100 under the HMO rate, and the zero-amount refusal once rates follow room class.